When the simulator serves a serial port by name (for instance one end of a socat pseudo-terminal pair) and that port goes away, the simulator does not notice. A raw tty that hangs up can report readable and return nothing, so the port wakes poll over and over. The simulator should notice a vanished line, say "the line is gone", stop serving it, and exit if nothing else is left to serve.

Right now Run only treats a port as gone when poll reports POLLERR, POLLHUP or POLLNVAL without POLLIN. If POLLIN is set, it calls ReadSerial, which reads until read returns zero or less and then quietly stops. A hung-up tty often reports POLLIN together with POLLHUP, so the gone branch is never reached and the descriptor keeps waking poll. ReadSerial cannot simply treat a zero-byte read as hang-up either, because a raw tty with nothing to read also returns 0 instead of EAGAIN. So a read of zero is only meaningful together with what poll said. I plan to have ReadSerial return a bool, false when the line is gone, and take a hungUp flag. An error other than EINTR, EAGAIN or EWOULDBLOCK (EIO, say) means gone. Running dry means gone only if poll reported POLLERR or POLLHUP and this call got no bytes at all. That way, data arriving together with the hang-up is still fed to the receiver and not lost.

Run then reads on any of POLLIN, POLLERR or POLLHUP, and treats POLLNVAL or a false return as the line going away. It keeps the existing message and close path. The declaration in the header changes to match. For the test, I want socat to join two pty ends, the simulator to take one end with --serial, and mbpoll to read registers 102 and 103 through the other end. Then I stop socat, and the simulator should print "the line is gone" and exit with 1. WaitLine needs to match text anywhere in a line, not only at the start, so it can catch socat's "starting data transfer loop".